In the work-area bar's event filter, the check for whether a marker may move (a callback that might be unset, then called) is written out twice: once for the button release and once for pointer moves. If the two copies drift apart, a missing null check could crash or let drags through. The permission rule should live in one place.

Today, on button release, the filter clears DraggingMarker and computes the pixel offset. If MayMove is empty or returns false, it returns false early. Otherwise it emits StartDropped or EndDropped, depending on the marker. The mouse-move branch repeats the same "MayMove set and true" test inline before calling Drag. I want that test as one private const member of the class that guards the empty std::function, and both branches should ask it.

For the release I fold the guard into the emit condition rather than keeping the early return. That lets the release fall through to the shared tail, which probably also returns false, so the result should be unchanged. I should still check that tail. For a release on the end marker, the callback is now consulted twice. That is fine only if MayMove has no side effects, which I should confirm. A test should pin down three things. A release with the callback unset or returning false emits nothing and still clears the drag. A permitted release emits the right signal with the right pixel count. A move while forbidden does not move the marker.